A property action on a button's state images does nothing today. An action such as "image.fade" from 255 to 0 on normalimage or disabledimage leaves the image unchanged, because the button passes it straight to the label and base control. The base only animates the background image. Actions on normalimage, hotimage, pushedimage, focusedimage and disabledimage should animate those images frame by frame, the same way the background image is animated.

Right now CButtonUI::OnPropertyActionTimer forwards every property to CLabelUI::OnPropertyActionTimer. The base timer logic rewrites only the value after the type's key in the background image description, so a property named after a state image matches nothing there. The base is now refactored so that it exposes NextActionImage. That helper computes this frame's value and writes it into a given description. It returns false for a non-image value type, a stopped run, or a description that lacks the property's key. I'll use it instead of copying the frame math into the button. I'll match property->sName against a small table of the five state-image names. Each entry pairs the member string with its setter, so the rewritten description goes through the normal setter, which probably also handles invalidation. If the helper returns false, or the name isn't one of the five, the call falls through to the label as before. A null property goes straight down too.

The test should place a button whose normalimage, and in a second case disabledimage with the button disabled, carries fade='255'. It should drive the timer by hand with StillTimer at frame 5 of 10. The attribute should then read fade='130' and the pixel should be blended blue over white. At the end of the run the image should no longer show.